The source and test files don't match the project's formatting style. Some one-line functions and long lines are packed together, and trailing comments and macro continuation backslashes are out of column. The files should be reformatted to the configured style, with no change in behavior, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. In the source file, `IsLead` is a one-line function body, and the backslashes of the `TAMSEL_MESSAGE` macro don't line up with the widest line, `static const std::string s = Cp932(text);`. In the tests, the pinned byte list for the `InvalidDoubleByte` message runs past the column limit. Some trailing comments are misaligned, the last few round-trip cases sit one per line while the formatter wants to pack them, and a one-line `for` with `EXPECT_TRUE` is too long.

I'll let the project's formatter decide each layout rather than hand-tune it, so a later run changes nothing. The point that matters is that behavior stays identical. `IsLead` still returns `IsDBCSLeadByte(b)`. The macro still defines the same cached `Cp932` string. Every test's bytes, cases and expected values are unchanged, only rewrapped. No new test is needed. The existing pinned-bytes and round-trip tests passing unchanged is the check that nothing moved.